Every UI dialog test opens with the same long run of Qt, catalogue, engine and dialog includes and the same `using uitest::button/child/host/row` lines. It also spells out `std::vector<std::string>` in each comparison. The shared test fixture should supply this common setup so each test keeps only what is specific to it and stays short to read.

The duplicates dialog test pulls in QLabel, QPushButton and QtTest, plus catalogue/schema.h and catalogue/tableset.h, and repeats the `using uitest::button`, `child` and `host` lines. The article, main and shell dialog tests repeat the same boilerplate. The comparison of `host().titles()` writes out `std::vector<std::string>` in full. I want fixture.h to carry the common headers and to bring `button`, `child`, `host` and a `Strings` alias into scope, probably in a way that reaches `using namespace tracklore`. Then this file only needs duplicatesdlg.h, QTreeWidget and fixture.h.

Trimming includes one file at a time would not remove the duplication. Putting them in fixture.h does, and the names only have to stay unambiguous. I still need to check that `Strings` does not clash with anything in tracklore and that `button`/`child` resolve the same way as before. The test's behaviour should not change: the "Confirm merge" title, three live artists, "The Beatles" kept, and no groups left.